The user-mode road tests carry their own private helper that writes Bob's stored view, with user 2 built in. Now another road test, the setup test, needs to store Alice's (user 1's) last-watched DVR. Without that stored view, whichever DVR logs in first is shown, and the test's outcome depends on connection order. Storing a saved view for any user should be shared by the road tests, not copied into each fixture.

Today the user-mode test fixture has a static StoreBobsView that opens CUserModeTable for user 2, clears the record and sets the function mode, split mode, favourite node index and kind. It writes the same panes value to both the selected and split screen fields, then inserts. The user index appears in two places: the Open call and m_UserIdx. The setup road test now needs the same record for user 1, so that its DVR 10 is the one shown, not whichever DVR logs in first. I could copy the helper into the setup fixture or widen StoreBobsView in place. Both keep it private to one fixture or duplicate it. Instead I move it, as StoreUserView, into the shared base fixture that already holds helpers like ClickSkinButton. I make the user index the first parameter and keep panes defaulting to 0.

In this file I delete StoreBobsView and change its two callers to StoreUserView(2, …). I keep their remaining arguments unchanged so the tests store exactly the same records, and add a short "Bob's" note since the name no longer says whose view it is. The ASSERT_EQ checks on Open and Insert move with the helper into StoreUserView, so both calls still get them. The user index must be used for both Open and m_UserIdx, or the record would be written to the wrong table. The existing tests should pass unchanged, which confirms the move altered nothing.